When the chosen language file is missing or can't be read, the program quietly carries on. Today that can mean a folder or a self-referencing link in the file's place, or a file without read permission. Texts from the previously used language can linger, and the language's own type file may still be read. Instead it should fall back cleanly to the built-in English texts and the English type file. It should also tell the user once which file could not be read. The saved language setting must stay untouched, so the language returns when its file does.

Right now `LoadLanguage` resolves the path without regard to case. It returns quietly when the result is not a regular file, so a missing file or a folder already changes nothing. An unreadable file does pass the `isFile` check, though. `IniFile` then reads it as empty, and every key keeps its current text, so the load looks successful while loading nothing. `LoadLanguage` also returns nothing, so `ApplyLanguage` cannot tell a real load from an empty one. It then goes on to the type file as though the language had loaded.

The fix starts with `LoadLanguage` reporting whether it read anything. I will have it return a bool, and probe the file with a `QFile` open before handing it to `IniFile`. That way a permission failure is caught rather than read as empty. A self-referencing link should fail that check too. The existing language-table test gets updated so that a missing file and a directory both give false and leave the table alone.

In `ApplyLanguage` I take a false result as a cue to use English for both the texts and the type file. I considered keeping whatever is in the table, but that can be a previous language's texts. The test should load German first and then apply an unreadable file, to prove the texts really go back to "Convert". I still need to check whether `ApplyLanguage` already resets the table before loading, or whether the fallback has to reset it itself. I also must not overwrite `vars.LanguageFile`, because the user's choice should survive and come back once the file is fixed.

For telling the user, I add an optional `QString* notice` parameter defaulting to nullptr, so existing callers keep compiling. It is set to "Cannot read the language file \"<path>\"; English is used instead." and emptied on a good load. The return value stays reserved for the fatal missing-type-file message. Callers that want to show the notice once still need a look. If the English type file is missing as well, the fallback has nothing to stand on, so `ApplyLanguage` returns the usual "Cannot find … Please re-install this program and try again." message. The notice should still name the language file, so the user learns about both problems.

The edge cases shape the tests. One is a missing file whose type file does exist (italian), which must still give English types rather than Italian ones. Another is a missing file with no type file at all (klingon). Then come a directory in the file's place, a link to itself, and a file with no permissions. The permissions case has to be skipped when running as root, since the superuser reads it anyway. A valid file named only by case ("FRENCH.ini") must not fall back: the notice is emptied, the texts differ from English and so do the type names.

The data-driven test pins each case down. It checks that the returned message is empty and that `LanguageFile` is unchanged. It checks the exact notice text, over a notice pre-seeded with junk so emptying is verified. It also checks that `InputFileTypes` equal those produced by applying English directly. A separate test removes `type_english.dat` and asserts the fatal message plus a notice that mentions klingon.ini.